Today, when an import run starts and another program is holding a write lock on the database, the write check waits until the time-out and then refuses the run. It shows the same message it uses for a read-only database or a login that cannot write. That sends the operator to check permissions and read-only settings, when the real cause is another program writing at that moment. The lock-wait case should get its own message: the database was busy, the import did not start, close the other program and try again.

The write check, rechazaEscrituras, opens a transaction, executes the PruebaEscritura row and rolls back. On failure it keeps only the error's Description. CorridaExclusiva::Inicia then wraps that text in one fixed message saying the database takes no writes. Because only the text survives, the caller cannot tell a read-only refusal from a lock wait that ran out. So a busy database is reported as one that cannot be written to.

I'll have the function keep the whole ado::Error. Then it can compare NativeError with data_access::kEsperaDeBloqueoAgotada, the constant the start-up login and the batch writer now use for the same situation. For a lock time-out it returns data_access::TextoBaseOcupada built from cn.CommandTimeout(), with a closing line saying the import did not start and asking the operator to close the other program and retry. Any other failure still gets the read-only and permissions wording with the description. Building the full message inside the function means Inicia just moves the optional into Rechazo and no longer formats anything, so each message is worded in one place. I could return the code and text and branch in Inicia, but the function already exists to produce the operator's reason, so it fits to finish the job there. The rollback still runs in its own try, whatever the outcome.

The edge cases: a successful write still returns nullopt, and any other native error keeps the old message unchanged. A test should cover three things. A lock-wait failure yields the busy text carrying the connection's time-out. A read-only failure yields the permissions text with its description. A clean probe lets the run start, with the rollback attempted each time.